When a level sets all three Pandora's box weights to zero, the game releases a box of no kind and looks for a picture named "PandorasBox-1.bmp". No such picture is written today, so that box has no art. That picture should be produced, and the test should check it splits into six frames like the others.

The picture generator writes PandorasBox00, 01 and 02, one for each TBoxKind: ClearGems, Breakground and Laser. Each is a strip six frames wide in which the lid lifts and light spills out. A level with all box weights at zero makes the game ask for "PandorasBox-1.bmp", and nothing writes that file. I am adding an Empty kind, drawn as a plain wooden box with no symbol. Its lift is forced to zero so it stays shut. The bodies and bands colour tables grow to four entries to cover it, and FieldPictures writes the new file. Reusing PandorasBox keeps the strip at Frame * 6 wide, so it splits into six frames like the others, even though every frame looks the same.

In the test, I am adding "bmp/PandorasBox-1.bmp" to the loop in HaveTheSizesTheGameDrawsThemAt. That checks the file is written, loads, and has a width divisible by six, just as the existing box strips and mappoint are checked.